A very silent install should never open a window. Today, when Internet Explorer is missing or too old, CheckBrowser still opens the browser dialog and waits out the unattended timeout. In a very silent run it should skip the dialog, log what it did, and take the quit-setup answer at once.

CheckBrowser returns early when the browser control is available and new enough. Otherwise it logs that Internet Explorer is missing or too old, sets an unattended timeout from MessageBoxTimeoutMs, and calls DoModal. It then logs the answer and opens the download page when the result is 1. The shared message boxes are getting a very-silent path that logs the box and answers immediately. This dialog is a custom modal, not a message box, so it needs its own branch.

When InstallConfig().verySilent is set, I start result at 2 and skip DoModal and the timeout entirely. I log the dialog title and the translated kButtonQuitSetup text, so the log reads like the message-box path. I'm assuming 2 is the quit-setup answer, since only 1 means open the download page; I should confirm how the code after this treats 2. Quitting fits an unattended run better than opening a browser. The existing "answered %d" line still logs the result. A test should set verySilent, fake an old or missing control, and check three things: no window appears, the refusal path is taken, and the log line is written.